The text-conversion code looks up `_tkinter.Tcl_Obj` on its own, the first time it needs it, and keeps it in a file-local pointer. Every entry point has to remember to trigger that lookup first. The error-reporting layer already binds this type when the module loads. There should be one shared binding for the type, known to be ready before any conversion runs, so that no path can test against an unbound type.

Right now this file has a private `tcl_obj_type` pointer and a `texts_ready()` helper. The helper imports `Tcl_Obj` from `_tkinter` on first call and leaks the reference on purpose with `release()`. `is_tcl_obj`, `script_text` and `value_text` each call `texts_ready()` before doing anything. The lazy pattern is fragile, since any new function that reads `tcl_obj_type` directly has to remember the guard. It also duplicates a binding that, as I understand it, `tclerror::g_shared` already holds, filled in during module initialisation. I'll drop the local pointer and the helper and have `is_tcl_obj` compare `Py_TYPE(v)` against `tclerror::g_shared->tcl_obj_type` directly. The guard calls in `script_text` and `value_text` go away. `holds_nul` reaches the type only through `is_tcl_obj`, so it needs no change. I'm choosing this over keeping a lazy wrapper around the shared field because module load already guarantees the order, and a second init path would just reintroduce the duplication.

I still need to confirm that `g_shared` and its `tcl_obj_type` field exist and are set before any bridge call can reach this code. I also need to confirm that this file sees the `tclerror` declaration; it probably needs an include. If the shared state weren't set, the dereference would crash rather than fail lazily, so init ordering matters. A test should check that a `Tcl_Obj` value, including one nested in a tuple, is still recognised and converted through `.string`. It should also check that plain strings pass through unchanged on the first call after import.